Deleting and saving favorites files does not always leave things the way the user expects. Discarding a file goes to the trash, but a file whose name has spaces, "%", "#" or non-ASCII letters should be recorded so the desktop can restore it. A file whose name is too long for the trash's records, or one with no usable trash, should be refused with a clear error and left untouched. Saving should keep the file the same file: same owner, group and permissions, hard links still shared, symbolic links still links. Even a maximum-length name should be writable. A failed write, such as on a full disk, should leave the old content and no stray files.

Today FileDisposal::discard creates the data folder and calls QFile::moveToTrash. Qt 6.4 trashes into a "files" folder under the working directory when it cannot set up the home trash. Our code notices this from the relative file name and moves the file back with undoStrayTrash, which also deletes the stray info file and folders. It is a workaround for behaviour we do not control, and the test has to change the working directory and expect a Qt warning. It also leaves the trash's own rules to Qt: how the original path is written into the .trashinfo file, and what happens when the name plus ".trashinfo" is too long for the file system.

I want to hand trashing to GIO with g_file_trash. It follows the desktop's trash rules: the home trash, or the trash at the top of the file's own file system. It fails cleanly when no trash can take the file, so the file stays put and I can report GError's message through the existing fail helper. That lets me drop the platform #if branches, the mkpath of the data folder and undoStrayTrash. GLib's header has to come before Qt's, because it uses "signals", which Qt defines as a macro. The project also needs to link against gio, which I still have to check in the build files. In tests, GIO has to find the trash where the tests look, so useOwnHome sets XDG_DATA_HOME to the test-mode share folder under the temporary home.

For saving, AtomicFileWriter writes to a temporary file beside the target and renames it over the target. That rename swaps in a new inode. A hard-linked twin keeps the old bytes, the owner and group become the writer's, and if the path given is a symbolic link, the link itself is probably replaced by a regular file. The temporary name is also probably longer than the original, so a name near the 255-byte limit cannot get a temporary sibling at all. The plan is to keep the rename route but with a short temporary name, and to resolve symlinks so the link keeps pointing at the file. The new file gets the old mode, owner and group. When the file has more than one hard link, or its owner or group cannot be given to the temporary file, I write in place instead, behind a copy of the old bytes. That copy restores the content if the write fails and is removed once it succeeds. The header comment should say this so nobody assumes plain atomic replacement.

Edge cases for discarding are a name with a space, "%", "#" and "ö"; a name of 250 x's plus ".txt", whose .trashinfo name would be too long; a folder; a file that is already gone; and a regular file sitting where the Trash folder should be. For writing, the cases are a plain file, a hard link, a file owned by someone else, a 251-character name plus ".txt", and a symbolic link, each with a normal write and a write cut short by FileSizeLimit(100) standing in for a full disk.

The discard test should read the trashed file and parse the Path= line of its .trashinfo. After percent-decoding and decodeName, it should equal the original path, and the raw value should have no bare space or '#'. The long name and the no-trash case must fail, mention the path in the error, and leave the content unchanged.

The write test should stat before and after and compare uid, gid and st_mode. For the hard link it should also check that the inode is unchanged and the twin has the same bytes. The symlink must still be a link. On failure the old content must remain and the error must name the native path. The folder listing, hidden files included, must hold only the expected names, so no temporary file or backup is left behind. The other-owner case needs root to chown to 65534, so it skips otherwise.